Writing many note values at once, as an import does, is slow. The write looks up each new tag's user row with a separate query, so a large import runs one query per distinct tag. Large batches should find their rows without that per-tag cost. They must still match exactly what a small batch matches: tags compared without regard to case, the first user row (lowest Id) chosen, automatic rows ignored, and a row added earlier in the same batch reused for later values of the same tag.

Today ScriviInOrdine keeps a hash of rows it has already resolved, keyed by the exact tag text. For each tag not yet in that hash it calls RigaUtenteNI, which queries the table once. If no user row exists, it inserts one and remembers its rowid. An import of many tags therefore runs as many lookups as there are distinct tags. I want a large batch, above 32 values, to read every user row in a single query first. That query groups non-automatic rows by CodTagTo, takes min(ID) for each, and builds a hash keyed by the tag in lower case. Small batches keep the per-tag query, because one query per tag costs little there.

The hard part is keeping the same matching rules. The engine's comparison ignores case. Lower-casing in Qt agrees with that only for ASCII. So if any stored tag has a character beyond ASCII, I drop the prefetched hash and fall back to RigaUtenteNI for every tag. A non-ASCII tag arriving in the batch also goes through RigaUtenteNI. GROUP BY CodTagTo can put 'a' and 'A' in separate groups, so I need to check that lower-casing them into one key keeps the lowest Id. When the batch inserts a new row, I add it to the prefetched hash under its lower-case key. A later value for 'b' then finds the row that 'B' just created.

The test should force the bulk path with more than 32 values. It should reproduce the small-batch expectations: 'A' updates row 1 and not row 2, the automatic 'C' row is skipped so a new row is added, and 'b' reuses the row added for 'B'. It should also check the total row count, so that no duplicate rows appear.